ConnectionPanel exposes its port buttons and connect button as public members. MainWindow reaches into them to wire clicks, set the tab order and read the button caption. The panel should keep its widgets private and offer only what callers need: tab order, a click notification, and whether it currently offers to disconnect.

Today ConnectionPanel has public portButtons and connectButton plus a static disconnectCaption(). MainWindow builds the tab chain from ports[0..3] and connectButton, and connects connectButton's clicked signal to toggleConnection itself. A caller probably also compares the button's text with disconnectCaption() to learn whether a port is open. Any layout change in the panel therefore leaks into the window. The other panels are getting the same treatment, with lastSlider(), firstInTabOrder() and a board tabOrder().

I make the members private (portButtons_, connectButton_). I add tabOrder(), which returns the four port buttons followed by the connect button. I add a connectClicked signal forwarded from the button, and offersDisconnect(). offersDisconnect() deliberately reads the caption, since the caption is the only record of whether a port is open. I could add a separate bool instead, but it could drift from the caption.

MainWindow's wiring and anything else that compares captions still need a look. Tests will find the widgets by object name (portButton1..4, connectButton). They should confirm that the tab order is unchanged, that clicking still toggles the connection, and that offersDisconnect() follows showConnected().